The test suites produce compiler warnings about ambiguous `else` wherever a gtest check such as EXPECT_EQ or ASSERT_EQ sits alone as the body of an unbraced `if`, especially when an `else` follows. That noise hides real warnings, and it stops the tests from building under a warnings-as-errors setting. Every such conditional check in the tool-route tests, and the same pattern in the other test files, should build cleanly with no change to what each test checks or how it reports failures.

In the tool-route tests several loops make a check only under a condition, written as a one-line `if` whose whole body is a gtest macro. Examples are the ASSERT_EQ on the plate request inside set_answers, the mask-count check in the segment test, and the size-error and reply checks in the extend test. Two of these are followed by an `else` with a second check. The gtest macros expand to their own `if`/`else` or `switch` constructs, so the compiler probably sees a nested `if` with a trailing `else`. That is why it suggests explicit braces, and it may also warn when no `else` follows.

The fix is to wrap each macro body in braces. I leave the bodies of the `else` branches alone, because a lone `else` statement creates no ambiguity, and this keeps the edit small. I could turn off the warning for the test targets, or rewrite these checks as separate unconditional assertions. But turning off the warning would also hide real ambiguous-else cases in the code being tested, and rewriting the checks would change their failure messages and how they read. Braces keep every condition, every message and every streamed `<<` context exactly as it is. In set_answers the ASSERT_EQ stays in a void helper, so its early return after a failure behaves as before.

The same pattern appears in other test files. It shows up in the upload-path, access-key, download, redirect-policy, key-route, desktop server-control and HTTP router tests, so those get the same braces. I should also search the rest of the tests for any remaining unbraced `if` with a gtest macro body. Nothing new needs a test. The check is that the suite builds without these warnings and that the same tests pass or fail as they did before.